The analyser now opens split bundles (.xapk, .apks, .apkm), but it only reads the base APK's manifest. Feature splits can request permissions of their own and carry advertising or analytics meta-data keys, and none of that appears in the report. Users then see an incomplete permission list and miss ad or analytics findings that ship in a feature module. Each feature split's requests should be added to the package's findings. A permission the base already lists should not appear twice, and the base package's own analysis should come out exactly as it does today.

Today `analyze` parses the manifest and fills in the package's identity through `analyzeManifestElement`. It then walks every `uses-permission` and `uses-permission-sdk-23` element. For each of their attributes it sets `usesInternet` when the value matches `kInternet` and appends the value to `info.permissions`. A second loop picks up the advertising and analytics keys from meta-data, and `analyzeApplication` runs last. All of this sits in one function, so I can't reuse the request-gathering part for a split without also rerunning the identity and application analysis. That would overwrite the base's label, version and other fields with the split's.

My plan is to lift the two request loops into a `collectRequests` helper that takes the document, the info and an `onlyNew` flag. `analyze` calls it with false, which keeps the base path appending exactly as it does now. A new public `analyzeFeatureManifest` calls it with true. With the flag set, a permission is skipped when `std::find` already finds it in `info.permissions`. The list grows as it goes, so a split that repeats a permission within itself is deduplicated too. A linear search is fine here, because these lists are short. The `usesInternet` check still runs before the skip, so a duplicate INTERNET request still marks the package. I'm not adding deduplication to the meta-data keys. Whether a split repeating a base key produces a doubled finding still needs a look where the findings are built.

The split entry point handles failure differently from the base. When the parser rejects the text, `analyze` resets the document and carries on, but a feature manifest that doesn't parse returns false without touching `info`. Exceptions are also caught and reported as false, matching the wrapper around `analyzeManifest`. The header needs the declaration. The loader's `addFeatureSplits` will probably call this for each feature split after the base is analysed, and it should decide what a false return means.

Tests should check several things. A split permission already listed by the base is not added again, and a new one is appended. A split requesting INTERNET sets `usesInternet` even when it's a duplicate. Malformed split XML returns false and leaves the info unchanged. A base manifest still yields the same permission list as before, duplicates included.